When the history window is opened for a unit whose run on screen was stopped or failed, it still draws a red "current" curve beside the archived runs. That curve has no real measurement behind it. It misleads the reader and can stretch the error axis. The red curve should appear only when the run on screen has actually been evaluated; otherwise the window should show the archived runs alone. Separately, the time axis of the ErrSq-over-time chart shows too few date labels for its width. It should place dates more densely, with at least three.

Today frmHistory takes a plain PerPoint<double> for the current run and hands it to HistoryPlot. HistoryPlot always widens the linearity chart's range with it and always draws it in red. frmResults::showHistory fills that array from data_.LinErrRef unconditionally. So after a stopped or failed run, whatever sits in LinErrRef becomes a red curve: zeros or stale values from an earlier run. Nothing can say "there is no current run", because the type has no empty state, and a zero-filled array looks like a legitimate curve.

I'll make the parameter a std::optional<PerPoint<double>> through the whole path: the frmHistory constructor, its header declaration, HistoryPlot's constructor and its stored current_ member. In HistoryPlot, both the range widening and the red curve run only when current_ holds a value. I considered a sentinel, such as NaN entries or a separate bool flag, but optional states the intent in the type itself. It forces every caller to decide, and it keeps an absent run from quietly pulling lo and hi toward zero. The header comment should say that the value is none when there is no complete run. The header also needs <optional>.

On the caller side, showHistory builds the optional only when evaluated_ is set and leaves it empty otherwise. It copies points 1 through kPointCount as before. I should probably check that evaluated_ really is cleared on stop and failure. The existing ResultsUx test constructs frmHistory with {} for the current run. It should pass std::nullopt explicitly so the meaning is plain. A test worth adding would open the history window for a non-evaluated run and check that no red curve is drawn, and that the axis range comes from the archived runs alone.

While I'm in HistoryPlot, I'll also retune the date ticks. The request to DateTicks moves from max(2, width/120) to max(3, width/90). That gives denser labels on wide plots and at least three even on a narrow one. DateTicks decides the final labels, so I still need to check that labels don't collide at the plot's minimum width of 760.